Each frame sent to the instrument still costs an extra pass of the event loop before it leaves. That adds latency to every request/response exchange, and in block-by-block operation it throttles throughput. On Unix, a frame should go out to the serial device immediately when nothing is already queued. Existing behaviour should stay as it is elsewhere and whenever writes are already pending.

Today writeFrame hands the frame to QSerialPort::write and then calls flush, with inPortCallback raised around both calls. Even so, QSerialPort on Unix still relies on its write notifier and the event loop to drain its buffer, so each exchange pays one more loop pass. A frame is only 38 bytes and nearly always fits in the driver's buffer. So when bytesToWrite() is zero, I can call ::write on port->handle() directly and return if every byte went through. I only take this path when the queue is empty, because writing around pending bytes would reorder the output.

If ::write accepts only part of the frame, I advance the data pointer and reduce the size. If it returns an error or zero, nothing is advanced. Either way the remainder falls through to the existing port->write and flush path, so nothing is lost. On other platforms the code is guarded by Q_OS_UNIX and behaves as before, and unistd.h needs including. A test should check that frames arrive intact and in order, including when writes are already queued and when a write is partial.